The multi-marker pass spends part of its inner loop adding up the AA, AB and BB genotype probabilities for every trait lane, per individual. When every phenotype of a block's traits is present, those sums are just the marker's usable-genotype totals, which are already computed once per marker in the same order and precision. So we pay for masked float adds in the hottest loop for nothing. Common complete-phenotype datasets should skip that work, and every output sum must stay bit-for-bit identical to what the one-marker passes produce.

Today accumulateBlock keeps three float vectors, aa, ab and bb. For each individual it adds pAA[i], pAB[i] and pBB[i] through addMasked under presentF, the mask of lanes whose phenotype is present and whose genotype is usable. In the masking variant an unusable genotype adds +0.0 instead of being skipped. After the span, the vectors go to out->aa, out->ab and out->bb with storeFloats. For a lane whose trait has every phenotype present, the mask is just genotype usability. Its sum is then the float sum of the usable probabilities in individual order. That is what the marker's AA, AB and BB totals already are, and they are added the same way. A lane without a trait never has a present phenotype, so its sum stays +0.0. Adding +0.0 to non-negative probabilities changes nothing, so the masked and skipped paths agree with the plain totals.

The fix is a floatSums template flag on accumulateBlock. When it is off, the three masked adds and the intermediate storeFloats are skipped. On span.finish the trait lanes get totals[0..2] and the other lanes get 0.0f. I need to check that nothing reads out->aa/ab/bb between spans, because in this mode they are only written on the final span. I considered deciding inside the loop, or comparing presentF at run time. The loop is the expensive part, though, and a template flag removes the adds entirely, like the existing narrow, withSy, infoSums and masking flags. So the choice is made per block, before the call. Doubling the instantiations again is the price.

The choice needs a check that every lane with a trait has block.present[l] equal to block.count. I will add a small everyPhenotypePresent over the first block.traits lanes and a wrapper, accumulateBlockOf, that picks floatSums false only when totals is non-null and that check passes. accumulateBlockWith gains the flag and passes totals through. accumulateAll takes an optional totals pointer, defaulting to null, so callers that don't supply one keep the summing path unchanged. accumulateTiled passes k.totals from the LaneMarker.

Beyond this file, LaneMarker needs a totals pointer, documented as the usable-genotype sums added in float in individual order, or null. The queue that feeds runPasses has to keep those totals per marker: setting q.totals from AA, AB and BB in enqueueCurrent keeps them in the same order that splitGenotypes added them. runPasses then points a.totals at them. The bit-for-bit claim rests on the totals really being float sums in individual order over exactly the usable genotypes. If the way they are produced ever changes, this shortcut silently diverges, so the field comment has to say so.

There are a few edge cases. A block whose last lanes have no trait must still report +0.0 there, so the finish branch writes zeros for l at or past block.traits. A null totals must never be dereferenced, which the wrapper ensures. The info sums, the x/y sums and countUsed are untouched by the flag, so they behave as before. Markers in both masked and skipped mode must give the same totals.

The existing kernel test compares several-marker passes against one-marker passes bit for bit. I will extend it. Its generated genotypes should carry totals built the same way, adding only the usable ones in order. A new case should have no missing phenotypes, so the blocks take the totals path, and should span tile boundaries with a narrow last block and several markers. It should keep the negative zero and NaN phenotypes the other cases have. The earlier cases, with missing phenotypes, must keep passing through the summing path while totals are supplied.